A book archive only a few kilobytes in size can list many entries that all point at the same run of compressed bytes. Each entry stays under the per-entry and whole-book caps, so the book opens and reading it inflates the shared bytes once per entry. Such archives should be refused when opened, and a book whose chapter reuses another chapter's bytes should be reported as damaged. An absurd number of entries should also be refused. The whole-book inflated limit should drop to half a gigabyte, which is still far more than any real book needs.

Today `Archive::open` opens the file through libzip and turns `ZIP_ER_NOZIP` or `ZIP_ER_INCONS` into `Refused`. It then walks `zip_get_num_entries`, stats each entry and adds up the claimed sizes against `kMaxEntryBytes` (256 MiB) and `kMaxTotalBytes` (1 GiB). Reads are capped again, and what has been read counts against the book's cap. Nothing checks where the entries' compressed data sits in the file. A central directory can point 32 entries at one local header and one deflate stream. Each entry honestly claims 1 MiB and the total is far under the cap, so the archive opens. An 8 KiB file then yields 32 MiB, and the ratio grows with the entry count.

The property I want to require is structural: no two entries may share bytes in the file. A well-formed zip never does this, so the rule refuses nothing legitimate. A compression-ratio limit would be the obvious alternative, but plain XHTML compresses very well and would trip it. I'll put the check in a small `ziplayout` module as `entriesAreDisjoint(path, archive)`. Finding the real extent of an entry means reading its local header, whose name and extra-field lengths can differ from the central directory's. That probably means reading the raw file next to libzip. It runs right after the entry count is known, before any sizes are summed or anything is inflated.

The disjointness check probably sorts or walks every entry, so the entry count needs a bound first. I'll add `kMaxEntries` at 65535 and refuse above it. I'll also refuse when libzip reports a negative count, which the loop would otherwise skip silently. I'm lowering `kMaxTotalBytes` to 512 MiB as well. Disjointness removes the multiplication but not a large honest claim, and half a gigabyte is still generous for a book. The header comment of the archive needs to say that too many entries, or entries that share bytes, also get the book refused.

On edge cases, zero-length entries and directory entries carry no data, so whoever writes the layout check has to make sure they don't count as overlapping their neighbours. Entries with data descriptors also need to be measured by their compressed size, not by where the next header happens to start. A single entry has nothing to overlap, so the same builder with one name has to produce an ordinary archive that opens and reads back intact.

For tests, I'll build a 32-entry archive over one 1 MiB run of 'a'. The test asserts the file is under 8 KiB and that `open` returns `Refused`, and a one-entry version of the same archive opens and reads back the content. A second test patches the central-directory sizes of three tiny entries to 176 MiB each. Each is under the per-entry cap, but together they exceed the new 512 MiB total, so the test expects `Refused`. With caps passed to `Archive` that allow three times 176 MiB it expects `Opened`. That pins the new total limit and shows the refusal comes from the claimed sizes, not the layout.

The third test goes through the document layer. It takes a normal three-chapter EPUB and rewrites chapter two's central-directory offset to point at chapter one's local header. The expected result is exactly one `DamagedFile` message and no text sources. That relies on `Refused` probably already mapping to a damaged-file report when a document opens; I'll check that path. The test helpers will need a zip-crafting header for the overlapping archive and a small function that reads a file's bytes.